The engine now supports playing held keys as Mono, an arpeggio, or up to three Poly voices, with an arpeggio speed and order. These are plugin parameters, so a host can automate them. The editor has no way to set them, so a user without host automation cannot reach chords at all. The editor should offer all three choices in the empty strip below the logo and stay in sync with the parameters.

The editor header declares the command selector as its only combo box. It keeps a ComboBoxAttachment for cmdType, button attachments for perfect tune and envelope mode, and slider attachments for the knobs. Key mode, arp speed and arp order are defined in the parameter tree, but nothing in the editor shows them. I'm adding three juce::ComboBox members and three ComboBoxAttachments alongside cmdTypeAttachment. I could reuse LarkvaneLookAndFeel as it stands, but the strip below the logo is narrow, so the selectors need a smaller drawing style. I'll give them a dedicated CompactSelectorLookAndFeel member. It is declared in the header before the boxes, so it is constructed first and destroyed after them.

The constructor has to fill the items. Key mode and order come from kKeyModeNames and kArpOrderNames. Arp speed lists 1 to 16 ticks, with each item ID equal to its tick count. I'll add tooltips, set the look and feel on each box, and add them to lowerPanel. The destructor must reset each box's look and feel to nullptr, as it already does for aboutOkButton. resized() places the strip and keeps it clear of the resize corner, and the component ID table gains the three boxes. A hosted test should confirm the three parameters' names and automatability, and that a chord sounds correctly in each mode.